Unmarked UTF-8 files that contain a character GBK cannot represent are read as GBK and come out garbled. Typical examples are a superscript two in "m²", a no-break space, or an emoji pasted from a web page or document. A project name like "滨江花园住宅小区（12万m²）岩土工程详细勘察" turns into mojibake. Such bytes should be read as UTF-8 when a GBK reading of them would have to replace a byte. Bytes that are a valid GBK text should still be read as GBK, and so should UTF-8 without a three-byte character. The documented reading rule should say the same.

Today, bytes without a mark go through `isUnmarkedUtf8`. It accepts them as UTF-8 only if three things hold: they are valid UTF-8, one character takes three bytes, and `utf8ToGbk` succeeds, meaning GBK holds every character. A four-byte sequence is rejected outright, on the grounds that no GBK character takes four bytes. Everything else goes to `gbkToUtf8`. The GBK-holds test was meant to guard against a real GBK file whose byte pairs happen to form valid UTF-8. But it also throws out genuine UTF-8 as soon as it carries one character outside GBK, such as ², U+00A0 or 😀. That text is then read as GBK, which mangles the whole line.

The missing signal is whether the bytes make sense as GBK at all. Chinese characters are three bytes in UTF-8, so an odd run of them usually leaves a GBK lead byte without its trail byte. That can happen before a comma, before a line end, or at the very end. It can also pair a lead byte with one the GBK table does not map, or land in the user-defined area. `gbkToUtf8` already reports this through its `valid` out-parameter. So the rule I want is this: the bytes are valid UTF-8 with a three-byte character, and either GBK holds every character or the GBK reading is not valid. If GBK lacks a character and both readings are clean, GBK wins, because that is the case the old guard protected. I considered simply dropping the GBK-holds condition, but that would misread true GBK files. A statistical heuristic would be harder to explain and to test than "does the GBK reading replace a byte".

I'll split the check. One function only answers "valid UTF-8 with a three-byte character", with the four-byte rejection removed so emoji count. Its name should say exactly that; `isUtf8WithAThreeByteCharacter` reads well. A separate `decodedWithoutAMark` applies the decision, and `decodedByEncoding` calls it in place of the inline branch. ASCII, and non-UTF-8 input, still go straight to GBK. When GBK lacks a character, I decode as GBK once. If that reading is valid, I return it with `valid` set true. Otherwise I return the bytes as UTF-8, also with `valid` true. The header comment describing the unmarked rule needs rewording to match, and so does the comment above the existing encoding test.

Some edge cases need care. The euro sign's lone byte 0x80 is a valid single GBK byte. So "杂😀" is still a clean GBK text and stays GBK, as the old expectation "鏉傪煒€" had it. A text like "江苏²" or "1,江苏\u00A0" can likewise happen to be a clean GBK text and must stay GBK. Text with only two-byte UTF-8 characters, like "m²,\u00A0", stays GBK as before. "粉土" should remain UTF-8 even though its bytes might also be valid GBK, since GBK holds its characters.

The old table row "UTF-8 with a character GBK lacks is GBK" no longer states the rule, so I'll drop it. In its place goes a dedicated test. For each case it first asserts whether `gbkToUtf8` finds the bytes a valid GBK text, which pins the premise. It then checks that `decodeFileText` returns either the bytes themselves or the GBK reading, with `valid` true. The cases to cover are a lead byte before a comma, before a line end and at the end, an unmapped pair from U+00A0, the user-defined area, a four-byte character, and the real project name. The GBK-text counterexamples above belong in the same test.